Signing and stamping failures reach callers only as finished Chinese sentences. Every caller, including the signing test suite, has to pick a failure apart by searching for words such as "已过期" or "密码错误". Any rewording breaks those checks. A failure also can't be told apart by its reason, or by details such as an HTTP status or a certificate's expiry time. Signing should report why it failed as a structured reason with its particulars. The wording should be produced separately for display. The tests should then check the reason itself, not fragments of text.

Today SignPdf returns a StampResult, the same type StampPdf returns, and a failure is only result.message. The signing tests check message.contains(words) everywhere. In refusedIdentities they look for fragments like "已过期", "密钥用法" and "不是 PKCS#12". The TSA cases look for "HTTP 500" and "没有回答". The hostile-document cases look for "修复" and "不允许任何更改". Even a successful stamp over signed pages is detected by searching the message for "未经签名的更改". The tests are tied to the exact Chinese phrasing, and a caller wanting to act on a specific failure has only the text to go on.

The signing side now has a SignError enum and a SignFailure carrying the code plus path, size, limit, status, time and detail, with SignFailureText to word it. Stamping has StampFailure and StampFailureText in the same spirit. SignPdf returns a SignResult with an optional failure. StampResult also gets an optional failure, plus an unsignedAfterSignatures flag in place of the warning text. In this test file I switch every SignPdf result to SignResult. I add two small Why overloads that turn either result's failure into text, purely for QVERIFY2 diagnostics. When a test fails, the human-readable reason still shows.

I considered keeping a message field alongside the code, but the point is that the library stops producing prose. Only the programs word it. Tests compare codes instead. refusedIdentities gets a SignError column. For Expired I also check that failure->time ends with " UTC", matching the documented "yyyy-MM-dd hh:mm:ss UTC" format. That pins the particular down without tying the test to a clock. timeStamps gets a refused flag, the expected SignError and an HTTP status column. The status is 500 for the error mode and 0 otherwise, compared against failure->status.

refusedDocuments is the awkward one, because it runs both SignPdf and StampPdf through one code path. I fold a plain stamp's failure into a SignResult via the SignFailure(const StampFailure&) constructor, which sets error to Stamping. The data then names both a SignError and a StampError. Most refusals come from the stamping layer: the DocMDP cases give CertifiedNoChanges or CertifiedSigningOnly, and a damaged document stamped gives RepairedSignedDocument. A damaged document signed is refused by signing itself with RepairedDocument. Unused columns get placeholder values, PdfLibrary and SignatureProblem::None, since QTest rows need every column filled. I also check the path. For Stamping it is failure->stamp.path, otherwise failure->path, and it should equal the source file. That proves the reason names the right document.

For the allowed cases, the old test only checked the verifier's exit code and that its output said "无效". I keep that. I add a call to VerifyPdfSignatures against root.pem and assert that the first signature is the field "Old" with the expected SignatureProblem. NotCms covers DocMDP 2, BadByteRange the 2 GB range, NoContents the missing /Contents. A hostile signature is then classified precisely instead of just "invalid".

Other code still needs updating alongside this: the PdfSigner and PdfStamper headers, the command-line and GUI callers that printed message, and the stamper and hostile-input test files. Those change the same way, swapping message checks for StampError columns. The new text functions need their own coverage so the wording is still tested somewhere, just not here.